When a file is imported for recording, its sender pushes frames as fast as it can read them. The recorder's per-camera queues then fill up and throw frames away, so the recording is missing material that was never actually lost at the source. Each camera's queue also grows on its own, with no limit on how much memory all of them use together. An imported camera should be able to hold back until the recorder has caught up, losing nothing. All the cameras' queues should share one configured memory total.

At the moment, Recorder::Take sets up a CameraWriter for each new camera. It passes WriterHooks that cover free space, room making, waiting for the store and the clock, and nothing more. The writer gets no signal back to the sender. It has no way to tell an import source to slow down, so a sender that is faster than the disk can only overflow the queue. The media header now describes flow records: a receiver reports doneBytes and windowBytes for a camera's DVR_MEDIA_FLOW_CONTROLLED frames, and it sends a record whenever that camera's queue runs empty. The recorder has to be a receiver that actually sends these records.

On the plugin side, I need a free function, SendFlow, that builds a _DvrMediaFlow and fires it through the core callback using DvrMediaFlowEvent. It returns quietly when no core is connected, which can happen during Open or after Close. I make it a plain function rather than a method because the hook is called without the writer's lock and only needs the core pointer. For memory, I add a QueueBudget built from config_.queueTotalMB converted to bytes. Each camera joins it when its writer is created, and its address goes into the hooks. A single shared budget fits the task better than a separate cap per camera, because the operator sets one total.

The writer will likely need changes too. It has to account flowBytes per frame, skip frames marked DVR_MEDIA_REPEATED that it already holds, and release budget when frames are written or dropped. I still need to check where cameras leave the budget. Tests should cover these points. A flow-controlled sender should never see a drop for a full queue. A record should be sent whenever the queue empties. The combined queue bytes across cameras should stay within the budget. SendFlow should do nothing when no core is connected.